The demo's battle screen has an information panel that shows the portrait of the heroine commanding it, but the demo data does not include any such portraits. The battle's interface bar has nothing to draw between the durability gauge and the command buttons. I want ten heroine portraits generated with the rest of the demo pictures. Three of them are the story's Lisette, Mio and Noel, and seven are further heroines who command towers in the campaign. Each is a 104 × 140 bust named "マスター01.png" through "マスター10.png", so the battle can load them by number.

At present `MakeCharacters` builds each cast member's look inline inside the `cast` array. Each look gives hair, outfit, headwear and mouth plus five colours. From that look the function renders a standing picture and, for everyone but the guard, a face cut from it with `Face`. Nothing produces a battle portrait. The three heroines' looks exist only as anonymous initialisers in that array, so a portrait generator could not reuse them without copying the colour lists.

My first step is to lift the four looks into namespace-scope constexpr values: kLisette, kMio, kNoel and kGuard. The cast table then reads as names, and a new `MakePortraits` can list kLisette, kMio and kNoel as heroines 1 to 3 without duplicating anything. The remaining seven get their own inline looks. I only vary the existing hair, outfit, headwear and mouth options and the colours, because I want the `Standing` renderer to cover all of them. Copying the story looks instead would let them drift apart the first time someone retouches Lisette's palette.

For the bust I could try to extend `Face`, since it already crops from the standing figure. I think a separate `Portrait` is cleaner, because the panel needs a different frame. It is a 104 × 140 picture with a gold-rimmed rounded plate in the character's trim and main colours. The plate's rounded top sits at y 36, and the head rises above it. The plate's bottom is drawn at kHeight + 16, so the rounding falls off the picture and the plate looks as if it stands on the interface bar. The figure is resampled from the standing picture at scale 0.55, centred on `kCx`, starting at source row 34. `Sample` returns straight, non-premultiplied ARGB. I blend it with its own alpha over the plate rather than copying it, so the transparent surroundings keep the plate showing and the corners above the plate stay clear.

Names follow the game's convention of a two-digit number. The loop counts up from 1 and pads with "0" below 10, which gives マスター01 to マスター10 for exactly ten entries. The header comment should state the size and name pattern, because the battle code looks the files up by those names.

Other pieces have to follow. `MakePortraits` needs declaring next to `MakeCharacters`, and whatever writes the demo data has to call it. That caller probably sits with the other generators, and I still need to check it. On the battle side, the panels code draws the portrait, so the 104 × 140 size has to agree with the space it leaves between the gauge and the buttons.

A test should check that ten pictures come back, that they are named マスター01.png through マスター10.png in order, and that each is 104 × 140. It should also check that the corners above the plate are transparent while a point inside the plate is opaque. It should confirm that `MakeCharacters` still yields the same files: rize, mio and noel, each with face and standing, and the guard with standing only. That shows the move to named looks changed nothing.